Stopping the S3 server does not reliably account for the threads that serve connections, and a quick stop followed by a start can let threads from the old run keep working alongside the new one. They may even pick up clients that belong to the new run. After a stop, every thread should end within a bounded time; a slow client may hold one briefly, but only until its connection ends. Threads from an earlier run must never serve a later run. A start that fails partway must leave nothing running. Embedders restart the server in-process, so this matters.

Today a start creates one accept thread, kept in s_thread, running accept_loop. A stop sets s_stop_flag, shuts down and closes the listening socket under lifecycle_mutex, and waits up to 5000 ms for that one thread. It then polls active_conns() for up to 50 rounds of 100 ms. Connections are counted through conn_try_enter and conn_leave, and connection code reads the socket and flag through lifecycle_listen_sock and lifecycle_stop_flag. The only thread the stop knows it owns is the accept thread. Whatever threads actually serve clients are never joined, so a stop ends once the counter reaches zero or the polling gives up.

The deeper problem is that the stop flag is one bit shared by every run. When a start clears it, probably in start_locked, a thread left over from the previous run sees it as clear again. Through lifecycle_listen_sock it also gets the new listening socket, so it can accept and serve clients of a run it has no part in. A thread cannot tell which run it belongs to.

I will give every run a number, s_run, advanced under lifecycle_mutex at each start and handed to each thread as its argument. conn_try_enter, lifecycle_listen_sock and the renamed lifecycle_stopped will all take that number. They treat a mismatch exactly like the stop flag, so a stale thread sees itself as stopped and ends. I also replace the single accept thread with a fixed pool of S3_MAX_CONNS threads running conn_worker, each presumably accepting on the shared socket itself. That makes the set of threads a run owns known and bounded, so a stop can wait on each of them. Tracking a varying number of per-connection threads instead would need a growing list and its own locking. The listen backlog of 128 still holds clients beyond the pool. s_workers is declared with S3_MAX_CONNS as its size, so the constant has to be defined before that array, probably in a shared header.

Stopping becomes raise_stop, then the existing poll of up to five seconds for active connections, then release_workers with a deadline of plat_tick_ms() plus 2000. Each thread gets whatever time remains. The difference is taken as a signed 32-bit value so tick wraparound is harmless, and it is clamped at zero. After that wait each thread is released regardless. One still tied to a slow client runs on detached, and its run number keeps it from taking anything further. If creating any pool thread fails, start_workers raises the stop and releases the threads it did start, with a five-second deadline, and returns -1. The listening socket is already closed by then, so the drop_listen_sock that follows should find nothing to close.

The rest of the code has to follow. conn_worker and every caller of conn_try_enter, lifecycle_listen_sock and lifecycle_stop_flag must be moved to the new signatures and pass their run number. accept_loop probably goes away. Whatever wakes an idle worker, probably a readiness wait on the socket, must notice the closed socket or the stopped run soon enough to fit in the two-second window. The thread layer also needs to be checked: plat_thread_release on a thread that is still running has to detach it safely.

Tests should cover these cases:
- A stop followed at once by a start while a slow client holds a connection: the old thread must not accept on the new socket and must end once its client finishes.
- A stop with only idle workers, which should complete quickly.
- A simulated thread-creation failure during start, which must leave no threads and report the error.
- S3_MAX_CONNS concurrent clients, to confirm the pool serves all of them and further clients wait in the backlog.